The board process runs at the same CPU priority as the official's window. When the board is busy, for example while phones connect or under a slow attack, the window can stutter. The board should yield the processor to the window, and the existing process test should check that it does.

Today ApplyBoardProcessLimits caps the board's address space, raises its socket allowance, ignores SIGPIPE and ties the board's life to its parent, but it leaves scheduling alone. The board therefore competes with the window on equal terms. On Unix I'll call nice(10) before the socket and memory limits. nice may legitimately return -1, so I clear errno first and treat the call as failed only when errno is set. On Windows the same intent is BELOW_NORMAL_PRIORITY_CLASS. The function's comment needs the new duty as well. The stress harness also shifts: it runs the clients and the attacker under nice -n19, so they take what is left like other machines would, and it connects the clients before the attacker starts.

In servesWhatItIsHanded I'll read /proc/<pid>/stat for the board. I split after the last ')' so a process name containing spaces or parentheses can't shift the fields. The nice value is index 16 of what follows. I compare it to the test's own priority plus 10, clamped at 19, since a parent already niced high can't go further.